The cut command can report success even when it wrote the cut but failed to write the record the user asked for. A cut without its record cannot be spliced back, so that case must fail. A cut must also not proceed when the source file has changed since it was analysed.

Right now runCut builds an ExtractRequest from the analysis result r, calls cutsplice::extract, prints the outcome, and returns 0 whenever res.written is true. If the record write fails after the cut is written, the exit code still says success. That cut cannot be spliced back, so a script that trusts the exit code loses the means of undoing the cut. I mean to have extract report a separate recordFailed flag. runCut will then return 1 unless the cut was written and the record did not fail. When no record is requested (check1 is 1), recordFailed should stay false, so the exit code there is unchanged.

I also mean to pass r.frameKind into the request. The analysis now records the first frame's layer and rate, and extract can check that the bytes at startPos still begin such a frame. A file that has changed since analysis is then caught before anything is cut. Tests should cover three cases: a record write failure gives exit 1 while the cut file exists, the no-record case still exits 0, and a source modified after analysis is refused.